A record window should open only when every list its load reads was actually read; otherwise it would show empty lists. Today this rests on a hidden global watcher around `readShared`. Each window should report this itself, and callers should not be able to ignore a failed read.

Today `LoadReads` registers itself in a static pointer while it lives. `readShared` clears its `m_allRan` whenever a read does not run. Its destructor passes a failure up to any outer watcher. `frmMain::showRecordWindow` wraps `create` in one and drops the window if `allRan()` is false. The check is implicit: any `readShared` call made while the window is being created counts, whether or not it feeds a list. The link between a list and its read lives only in global state. I would rather the fillers report the outcome directly. `picklist::fill` and `RecordList::fill` return whether the result set came back, marked `[[nodiscard]]` so a form cannot silently drop the answer. Forms keep that result, as `frmEditWeather` and `frmEditExpenses` already do through their fill helpers.

With that in place, the class and its friend hook in `readShared` can go. `refill` discards the result on purpose. The `create` factory now returns a `unique_ptr`. I still need to check that every factory returns null, or that its window is refused, when its lists were not read, because `showRecordWindow` now only tests for null. One edge case is a read that runs but lacks the column: it counts as ran and adds no names. Tests should pin down that a window whose list read fails does not open, and that one whose read runs but returns no rows does open.